The program's windows and its tray entry have no proper icon of their own. On a desktop they show a generic or missing picture, so the program is hard to find in the taskbar, the tray and window switchers. It should always carry its own icon. When the user's icon theme provides one under the program's name ("rovan-clipboard"), that one should win, so the program fits the theme. Otherwise the program should fall back to pictures built into it, usable at the usual sizes from 16 up to 256 pixels.

Today runApplication creates the QApplication, sets the application name to "rovan-clipboard", and moves straight on to the platform and own-window bookkeeping. Nothing gives the application a window icon, so the windows and the tray controller fall back to whatever the desktop supplies. I want one place that builds the program's icon and one call at startup that installs it application-wide, right after the application name is set. I'm putting these in a small app/ProgramIcon header and source so the tray controller can use the same icon without duplicating the lookup.

The lookup should go to the icon theme first, using the same name as the application, since installs may put a themed rovan-clipboard icon in place. Only when the theme has nothing should it use built-in images. I'll bundle those as resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels so each size is drawn directly and never scaled from one bitmap. I'm avoiding QIcon::fromTheme with a fallback icon because the fallback gives up the size list. Asking hasThemeIcon first keeps the two cases apart.

The test has to pin down both branches without depending on the machine's real theme. It saves the current theme search paths and theme name, then points them at a fresh temporary folder holding a theme called "test". With that empty theme, the icon must list every built-in size, and its 16-pixel picture must not be the red used later. Then it writes a minimal index.theme with one fixed 16x16 apps directory and a solid red rovan-clipboard.png. It sets the search paths again so Qt rereads the theme, and it expects programIcon to return red. At the end it restores the original paths and name so later tests are unaffected.